The parameter dialog and the options dialog each build their own OK/Cancel button row with the same code. I want one shared way to build that row so the dialogs cannot drift apart in button names, default button, Cancel behaviour or layout.

Right now TParam_Frm's constructor creates OK_Btn with NewButton and makes it the default button. It creates Cancel_Btn, connects Cancel to QDialog::reject, and builds a QHBoxLayout with a stretch and then the two buttons. TOptions_Frm does the same thing, and the OK caption differs: "&OK" here and "OK" there. The OK action differs too. Here it runs OK_BtnClick, and in the options dialog it calls accept. So I'll put the shared part into a NewOkCancelRow helper next to NewButton. The helper takes the caption and fills in the two button pointers by reference, so the members still get set. It also wires Cancel to reject and returns the row.

I'm leaving the OK connection to each caller because the handlers differ. I'm not wiring the helper to accept, because that would bypass OK_BtnClick.

A test should check three things. The object names are still "OK_Btn" and "Cancel_Btn". OK is the default button. Clicking Cancel rejects the dialog.